The table in the window-management test that checks every routine's report for a window it cannot use has become a wall of near-identical lines. Each case spells out the routine's name twice, once in the call and once in the expected line, and repeats the same few messages, such as "Window does not exist.", word for word. That makes the table hard to scan, and a typo in the name or the message is easy to miss. I want the table compact and readable, with exactly the same cases and exactly the same expected log text as today.

Right now `cases` is an array of pairs. Each pair holds a lambda that calls one routine with bad arguments and the full line the log should then hold, for example "t_WindowSize: Window #3 not initialized.". The loop clears the log, calls the lambda and compares. Only `nil` is factored out. Everything else is literal, so the routine name appears in the lambda and again at the front of the string. The phrases "Window does not exist.", "Window is not a graphic window." and "not initialized." recur across many rows.

The cause is plain repetition, and nothing ties the prefix to the routine actually being called. A copy-paste slip could leave `t_WindowVisible(...)` expecting "t_WindowSize: ...", and a reader would have to check each row by eye. I want the prefix to come from the call itself. A small local macro can do this. It takes the routine, a parenthesised argument list and the message tail. It builds the lambda as `routine args` and the expected line as `#routine ": "` followed by the tail. A helper function that takes the name as a string would still repeat the name, so it does not fix the mismatch risk. Only stringizing ties the name to the call. I will `#undef` it right after the array so it does not leak into the rest of the file.

Next to `nil` I will name the shared tails: `none` for the missing window, `nographic`, `init` for " not initialized.", and `w3`, which is "Window #3" + init because three rows use it. The rarer ones stay inline: "Graphic window #3" + init, "Window #1" + init, "Window #2 view is " + nil, and the three special-window lines that end in `nil`. Then the visible data is just routine, arguments and what is different about the message.

There are a few edge cases with the macro. Each argument list goes in its own parentheses, so commas inside it, including those in `(8, 24, false, 64, 64, 0, 0, t_Font{}, true)`, count as one macro argument. Braces alone would not protect them, but the outer parentheses do. The lambdas still capture nothing, because the message strings are evaluated when the array is built and not inside the lambda. The tail argument is wrapped in parentheses in the expansion, so `"..." + nil` concatenates with the prefix correctly. I will turn clang-format off around the block so several short rows can share a line without being reflowed.

Nothing outside the test should need to change. The same tidying, with shorter case labels and more compact tables, seems to be going on in other test files, but this file stands alone.

The check that matters is that every expected line is byte-for-byte what the old table said. That covers the "t_<Routine>: " prefix, the choice between "Window #3" and "Graphic window #3", and the trailing full stops. It also covers the calls: window numbers 13, 11, 255, 8, 9, 10, 3, 2 and 1 with the same flags and strings. The loop body stays as it is, so it still compares the log against the line for each case.